When a run's samples are entered in reporting-limit mode, every sample names the same reporting-limit file. Today, as far as I can tell, that file is read from disk again at each Enter, so a run of two dozen samples parses the same file two dozen times. The file should be read once for the run and each sample should get the same limits a fresh reading would give. The reuse must never hide a real change: if the file is edited between samples, for example saved by the reporting-limit editor, the next sample must get the new values.

Sample entry in reporting-limit mode calls the reader for the file named in the limits-file box at each Enter. It fills that sample's slot in reporting_limits and the shared lmt_header. Nothing remembers that the same file was just parsed, so a run repeats the same disk read and parse once per sample. I want the reader to keep what it last parsed, together with enough about the file to tell whether it is still the same. It then fills later slots from that copy, including the header fields, and overwrites rows an earlier file left in the slot with what a fresh read would give.

The risky part is deciding that the file has not changed. A check on size alone fails when a limit is edited to a value of the same width. A check on modification time fails when the file is written again within one tick of the file system's clock. So I check both. I also treat a file written only moments before as too fresh to reuse, and read it each time. Replacing the file by a rename and saving through write_lmt_file must both count as changes. The path the program upper-cases has to lead to the same cached entry.

For observability I expose a read counter, reporting_limit_files_read, that tests can compare before and after. In the sample-entry test I set the file's time back an hour. I enter 24 samples and check that limits 1.5 and 0.5 land in every slot and that the counter rises by exactly one. Then I save a changed limit of 4.0 through the editor path and check that the 25th sample gets 4.0 and keeps 0.5.